Today the operator can name a record file that is really one of the program's own settings files, their temporary copies, or the help page, and recording will then overwrite or clear it. The program should refuse such names, report "Cannot create file", and leave those files untouched.

In AssignReferences the main form hands the scope its voltages and dialogs, but it never tells the scope which files belong to the program. So the scope opens whatever record-file name it gets. The settings component knows its working and snapshot file names and the temporary suffix, so I am giving it a static OwnFileNames that lists both files and their temporary copies. I add the help page twice, once relative and once through TWorkingFolderVexaRM::ProgramFile, and pass the whole list to the scope. To avoid a second copy of the "Help/help.htm" string, I am moving it into a HelpPage() accessor, and MenuHelpIndex will use that too. The names go over as local 8-bit strings because that is what the scope's file code expects.

A plain string compare is not enough. Names like "./x", "sub/../x", absolute paths, symlinks and hard links all reach the same file, so the scope probably has to compare actual file identity. Tests should try each of these forms and check four things: saving stays off, there is no output stream, clearing does nothing, and each refusal shows "Cannot create file". The protected contents must stay unchanged, and a missing settings file must not get created. A name beside one of them, such as sub/ZovuDori.ini, should still open normally.